Some JPEGs still hand the game's image decoder a component that no scan has filled, so the picture comes out of whatever memory held. Meanwhile the PNG screen rebuilds the decoder's chunk walk and inflation only to bound its memory. Refuse those JPEGs, and bound PNG memory more simply.

Today the screen in front of stb_image 2.27 refuses JPEGs with overrun or undefined Huffman or quantisation tables. For PNG it walks every chunk up to IEND, joins the IDAT data and checks that it inflates to exactly what the header's size needs. That whole path exists only to keep a few bytes from asking for gigabytes. It duplicates the decoder's own logic, and it still misses the JPEG case where a frame component is never filled by any scan, or, in a progressive file, never started by a first DC scan. The decoder turns such a component into pixels anyway.

I'd rather compile our own stb_image inside the decoder's source with only PNG and JPEG, route STBI_MALLOC, STBI_REALLOC_SIZED and STBI_FREE through a per-image budget, and bound memory where it is allocated. The PNG screen then shrinks. The header must come first, with a size that fits a texture, and there must be enough image data to fill it. The lower bound is the header's samples, with deflate's best ratio bounding what the file can inflate to. The header comment should say this and point to DecoderBudget.h. The tests should pin down three things: a JPEG whose scan omits a component is refused, a progressive file whose first DC scan is a refinement is refused, and each seed is still read by the plain decoder.